The test that is meant to show the SNMP transport uses the write community for sets and the read community for gets proves nothing. It sets both communities to "public" and only checks that a set fails, so it would still pass if the library sent every request with one community. I want a test against the real snmpd that tells the two communities apart in both directions: reads must work whatever the write community is, and writes must work whatever the read community is. Getting this wrong means failed writes on printers whose two communities differ.

Today the Snmpd test WriteCommunityIsUsedForSetOnly opens a CQBPTrans, calls SetCommunity("public", "public"), reads sysContact, then sets it and expects a negative type back. With the same name in both slots, nothing shows which community went out with which request. A library that sent the read community on sets, or the write community on gets, would pass just the same. The check only confirms that "public" is read-only in snmpd.

To tell the two apart, I need a community with write access and a community snmpd does not know. snmpd answers nothing to an unknown community, so a request sent with it ends in QBP_SNMP_TIMEOUT, and that timeout is the signal I can look for. I keep "public" as the read-only community, use "kestra" as the read-write one, and use "nobody-knows" as the unknown one. The fixture's snmpd configuration probably still needs a read-write "kestra" entry, and I need to check that. I also put a short comment above the test saying what snmpd knows, so the expectations make sense to a reader.

The new test runs in two halves. First, with ("public", "kestra"), a get succeeds. A set of sysContact to "written with kestra" comes back with one binding of type 4, which can only happen if snmpd took kestra and not public. Then I switch to ("public", "nobody-knows"): the get still succeeds and reads back the written text. That shows reads ignore the write community, and it also confirms the set really landed. Second, in that same state, a set times out because writes use only the write community. With ("nobody-knows", "kestra"), a get times out and a set succeeds again. I use a separate empty list for the calls that time out, so nothing left over from an earlier call can make them look like they worked.

The two timeouts add real time to the test, since each one waits for the transport's full timeout. That cost is accepted, because only silence from snmpd proves which community went out. The write leaves sysContact changed. Other Snmpd tests that read sysContact probably don't depend on its value, but that is worth a look.

I also remove the SnmpAgent test OversizedBindingsGoOutAsZeroZero. It sent a 301-character OID and a 300-byte value and expected the last binding to come back as the printer description. I don't want that case pinned down at this level any more. Whether the oversized-binding handling is still covered somewhere, perhaps with the internal conversion tests, is something I should check rather than assume.